The test X server always starts Xvfb with a fixed 640x480x24 screen. Some tests need a different screen size or depth, so the screen geometry should be chosen per test. Existing tests that rely on the current default must keep working without changes.

Right now the XServer constructor creates a pipe and passes its write end to Xvfb through -displayfd. It then spawns Xvfb with a hard-coded argument vector that includes "-nolisten tcp" and "-screen 0 640x480x24". Nothing about screen 0 can be set from outside. A test that needs a larger screen, or a different depth, has no way to ask for one.

I'll make the constructor take the screen spec as a string and put it into the argv slot in place of the literal. The string keeps the Xvfb format: width x height x depth. In the header the parameter defaults to "640x480x24", so existing callers that build XServer with no arguments still get the same screen. I'll mark the constructor explicit so a bare string never silently converts into an XServer. The argv holds screen.c_str(), which is valid only while the reference is. That is fine because the spawn happens inside the constructor.

I won't validate the string. Xvfb rejects a bad spec, and that should probably show up as a failure to read the display number. A test should start a server with a non-default size and check the root window's reported width and height.